The generator can only make a sine that starts at phase 0, at the offset and rising. Users can't set a start angle. That is a problem in two cases. Curves that one device plays together often need to be shifted against each other. And a curve file whose samples begin elsewhere in the wave can't be reproduced from the inputs. I want a start phase in degrees as one more input, next to amplitude, offset, frequency and the others. It should have a default of 0, a sensible range and units. It should appear in the summary line, so a design with a phase can be typed, exported and reopened.

All knowledge of the inputs lives in one table, gFelder, with one row per id in panel order. That order is also the order of the fields in Eingabewerte. A static_assert ties the table's size to EINGABEN_ANZAHL. Each row carries the key, the labels and tooltips, the kind, the min, max, default and decimals, the offset into Eingabewerte, the unit list, and the summary fragment. There are nine rows today, and nothing in them describes where the wave starts. The phase is therefore fixed at 0 everywhere downstream.

The phase goes in as an ordinary number row, EINGABE_PHASE, with the key "phase". It sits after the number of periods and before the time base, so it stays with the other numeric wave parameters, ahead of the two list-like choices. Because the panel order follows the struct order, Eingabewerte needs a dPhase member at the matching place. The id enum needs EINGABE_PHASE in the same position, and EINGABEN_ANZAHL has to become ten or the static_assert fails. The opening comment of this file changes from nine inputs to ten.

For units I add GRAD with "°" and "deg", both at exponent 0 as plain values. "deg" is there so the angle can be typed without the degree sign. The range is -360 to 360, one turn either way, held in PHASE_GRENZE, with a default of 0.0 and two decimals. The hint text states the convention: 0 starts at the offset rising, and 90 starts at the crest. The summary fragment is " · Phase %s°".

One thing doesn't fit the existing columns. The other numbers are plain magnitudes, but a phase is an angle: 370° and 10° are the same curve. The reopen code already reduces a found phase into 0 to under 360, "as the field reads it back". So each row gets one more trailing flag, set to 1 only for phase and 0 for every other row. The reading code probably uses it to fold the typed value into one turn. That way wrapping is stated in the table and not special-cased by id elsewhere. The column has to be added to the Eingabefeld struct. Every consumer that builds rows or reads that field still needs a look.

The alternative would be to leave the range at 0 to 360 and skip the flag. That rejects -90, which people naturally type for a cosine-like start, and it loses the idea that the value wraps. A range of one turn either way plus wrapping on read keeps typed values readable and still gives one canonical value. I need to check whether the summary line is written only when the phase is nonzero. Every design written so far has phase 0, and its summary and export should stay byte-identical.

Tests should cover these points. The default is 0, and a design at phase 0 exports exactly as it did before. "90deg" and "90°" read the same. -360 and 360 are accepted, and anything beyond is out of range. A value such as -90 or 359.999 reads back into 0 to under 360, rounded to two decimals, and a value that rounds up to 360 ends at 0. The table still has one row per id, with the phase at its expected index, so its offset lands on dPhase.